The gravon32 seed generator only writes seeds for the frame-level fuzz targets: RLE, lossless and JPEG frames, plus fragment lists. There is nothing for fuzzing the image object on a whole DICOM file, so attributes that disagree with the pixel data, such as Rows and Columns claiming far more pixels than a frame's bytes can hold, are never paired with real frames. I want a corpus of small, complete data sets covering native grey, colour and palette images and every encoding we handle, so the fuzzer starts from valid files and mutates from there.

Today SeedWriter creates one directory per kind (rle, lossless, jpeg and fragments), and every seed is a bare frame or a fragment list. seedFromEncoder builds a native image, compresses it with a DCMTK codec into a temporary file, reads it back, and writes only its first frame before deleting the file. The encoded file it already has on disk is a complete data set with a real transfer syntax, and it is thrown away. The image-object path is where frame size checks like the new Rows-and-Columns claim check in the RLE and JPEG loaders run. To reach that path, a fuzzer needs whole files whose header attributes it can mutate against real compressed data.

So I am adding a "dataset" kind to the directory list and to the summary printed at the end. In seedFromEncoder, I will write the temporary file's full contents into that kind before it is removed. I need a small helper that reads a file into Bytes, which means including iterator. This is the cheapest way to get an encoded data set for every transfer syntax, because each encoder call already yields one. Building encapsulated files by hand would repeat what DCMTK does correctly.

The encoder list has gaps that matter more now. RLE is only run when the bits are 8 or there is one sample, so 12- and 16-bit colour RLE never appears. I am dropping that condition so all six bit/sample pairs are encoded. For lossless colour only 8 bits is covered, so I will add a 16-bit colour run with the same predictor-1 parameters. If one of these encodings turns out not to be supported, the frame seed is simply skipped, because that path is guarded by the reread. The dataset seed, however, is written from whatever the file holds, so that case needs a look. A short or empty input is still a legitimate fuzz input, though, so I am not guarding it.

Native images do not go through an encoder, so they need their own routine. The shared test fixtures already provide writeNativeImage with an ImageShape, which is what the image-object tests use. Reusing it keeps the seeds the same shape as the test images. I am choosing six 12×10 forms to spread across the cases the image object distinguishes: 8-bit two-frame MONOCHROME2, signed 12-bit MONOCHROME1, 16-bit MONOCHROME2, planar and interleaved RGB at 8 and 16 bits, and a two-frame planar 12-bit RGB. Keeping them small matters because fuzzer inputs are size-limited and mutation works better on short files.

Palette images are not something the fixture builds, so I will assemble them with DcmFileFormat directly. There are two of them, each 8×8. One uses 8-bit indices with 256-entry tables. The other uses 16-bit indices with 4096-entry tables. All three descriptors are set to entries, first-mapped 0, and the bit count. The table data is a ramp scaled to 65535, and the pixel values step through the index range. Each palette image is saved as explicit little endian and only kept when the save succeeds. All native and palette seeds reuse one temporary path, which is removed at the end.

The exit status stays tied to the rle, lossless and jpeg counts, so missing dataset seeds do not fail the generator, though the printed count will show it. What I should confirm is that the dataset directory fills with the encoder outputs, the six native forms and both palette images. I also want those files to load through the image object without errors, so the fuzzer starts from inputs that reach the decoders rather than failing on the header.